A state box on the canvas keeps its own copies of every property and builds a fresh state element from them whenever one is asked for after any change. Editing anything throws that whole element away, so a document snapshot and the live box never share data. Loading an element into a box also copies it field by field rather than adopting it. A box's colour stays unset until it is first painted. State boxes should hold their element directly, so an unchanged box hands back the very same element, and a box has its default colour from the start.

Today StateItem keeps width, height, label, action, description, the initial-state fields, backgroundColour, polygon and foreign as members. element() builds a StateElement through currentElement() and caches it in the optional `taken`. Every mutator calls changed(), which probably resets that cache. Even the transition list edits do this, so any touch rebuilds the whole element, including the transition id list. keepElement() tries to adopt an element the caller made if it compares equal, which is a workaround for the same loss of sharing. setElement() takes a plain StateElement and copies it member by member, so a shared element from a loaded document is never kept as is. paint() also assigns defaultBackgroundColour() to backgroundColour lazily, so drawing changes the item's data.

The cause is that the element is a derived copy, not the item's own state. My fix is to make a SharedElement<StateElement> `held` the single store. Getters read through it, and mutators write through held.edit(), which I expect detaches copy-on-write so an earlier snapshot stays intact. I considered keeping the members and just invalidating the cache more narrowly, but that still duplicates every field and still rebuilds on any edit. Routing everything through `held` removes the duplication and makes keepElement and currentElement unnecessary.

Two things cannot be written eagerly: position, which Qt changes through setPos and itemChange, and the transition id list, which follows the attached TransitionItems. For these I use two mutable flags, `moved` and `transitionsMoved`, and refresh lazily in element(). Even then I only call edit() when the value actually differs: ExactValues::same for the position, and a size check plus std::equal against elementId() for the transitions. So a box that was dragged and dropped back, or whose transitions were re-added in the same order, still returns the same shared element. Self transitions are never part of the recorded list, so only ordinary ones set transitionsMoved. setElement() sets both flags, clears the transition lists and keeps the item's own identity, editing the id only if the incoming one differs.

Size changes need one path. The constructor, setValues and setAutoDimensions all go through a new setSize. It calls prepareGeometryChange, writes width and height, updates the polygon and makes the attached transitions follow their ends. The constructor sets id and StateElement::defaultColour up front, so paint no longer mutates anything. getBackgroundColour becomes a real function reading qColourOf(held->colour). setValues stores the colour via colourOf with the default as fallback. displayProperties reads from the `before` snapshot instead of the old members. I also reorder the initializer so identity comes before contextMenu, presumably matching the member order, since `held` is filled with identity in the body.

Elsewhere, the header loses initStateItem, `taken`, keepElement and currentElement. `held` and both flags must be mutable because element() is const, and the getters read held. Callers of setElement must now pass the shared element rather than a value. Any remaining callers of initStateItem or keepElement need a look. TransitionItem and TextItem are moving to the same held-element pattern in step with this.

A test should pin down several things. Two consecutive element() calls with no change return the identical shared object. Moving the item updates position, and a move back to the same point does not force a new copy. An element taken before setValues keeps its old values afterwards. setElement with a foreign id keeps the item's identity. The transition id list tracks adds and removes in order and ignores self transitions. A freshly made box reports the default colour before any paint.